A scene file cannot hold a uniform polychoron today. The reader refuses its model id as "no model", and the writer leaves the reader-facing name blank because that model has no caption. Scenes showing a uniform polychoron should save and load like any other scene, and its polytope key should say which one is meant.

Right now the reader checks model.id against find_caption and fails whenever no caption is found. The uniform polychoron model, kModelUniform, has no caption entry, because which polychoron it is depends on the polytope key and not on the id. So any scene saved with it is refused on load. I could add a caption for it, but one caption cannot name every polychoron the model can draw. So I am letting kModelUniform through this check. The validation that counts happens elsewhere: the scene refusal check requires model.polytope with this model and runs it through read_polytope. On the writer side, when there is no caption I fall back to s.polytope for the comment-only name. For other models with no polytope that still comes out as an empty string.

To make this work I include app/app_state.h to get kModelUniform. The app side also has to fill s.polytope from the chosen lattice when saving and call choose_uniform_polytope when applying. Tests should check that a uniform scene round-trips with its polytope intact. They should check that an unknown id is still refused, and that model 30 with no polytope, or with a bad one, is refused under model.polytope.